Scanning a large folder is far slower in the window than the scan itself. Each row the grid appends during a scan reaches the table view as its own row insertion, and the view's per-row bookkeeping for a scan of around 100,000 files costs many times the scan's own work. While the desk is busy scanning, appended rows should reach the view in batches, at the points where the window pumps events or before any other change, and the view must stay consistent through inserts, removals, resets, selection, tooltip and column changes.

Today the grid model forwards every grid notice straight to Qt. BeginInsertRows maps the grid rows to body rows, sets inChange_ and calls beginInsertRows; EndInsertRows resyncs rows_ from the grid and calls endInsertRows. During a scan the grid appends one row at a time, so the view gets one insertion per file and does its layout and bookkeeping for each one. That per-row cost is the problem, not the scan.

My plan is to let the model hold back pure appends. When deferral is on, no other insertion or removal is open, and the new rows start exactly at rows_ plus what is already pending, I do not call beginInsertRows. I mark an unannounced append, and on its end notice I set the pending count from the grid, BodyRows() minus rows_, instead of adding to it, so it cannot drift. A flush then announces all pending rows in one beginInsertRows/endInsertRows, clipped to what the grid really has. I considered simply resetting the model at intervals, and CatchUp already resets when the counts differ, but a reset throws away the view's selection and scroll state, and one ranged insertion keeps them. I also pull the body row and column arithmetic into small helpers, since it is repeated in the constructor, EndReset, EndInsertRows, EndRemoveRows and CatchUp.

The rule that keeps this sound is that pending rows must be announced before any other change reaches the view. A non-append insertion flushes before its own beginInsertRows, and so do removals, BeginReset, ColumnsChanged, SelectionChanged and ToolTipChanged. The selection case matters because it may cover rows the view does not know yet. The flush must not fire in the middle of something: it returns while a reset is open, while inChange_ is set, or between the two notices of a deferred append. BeginReset flushes before it raises the depth, and EndReset sets the pending count to zero, since the reset recounts everything anyway. CatchUp has to count pending rows as known. Otherwise it sees rows_ behind the grid and resets the model on every call. It also has to stand aside during a deferred append. Turning deferral off flushes first.

Until they are announced, the pending rows are not in the model, so CellsChanged must not pass on changes to them. Its data range is already clipped to rows_, but the header signals are not. The vertical header takes the lower bound from row0 and clips only the upper end to rows_ - 1, so a change below the announced rows could emit a range whose first is past its last. I compute the clipped top/bottom and left/right once and use them for the horizontal header, the vertical header and the data, emitting each only if its range is non-empty. The corner text check stays as it is.

Outside this file, the window switches deferral on and off in SetBusy and flushes in DoEvents before it processes events, so each batch lands when the UI can repaint. I still need to check that every other path that changes the grid during a scan goes through one of the flushing notices.

A test should append many rows with deferral on and check that rowCount does not move and that no rowsInserted is emitted. A flush should then emit one rowsInserted over the whole range. It should also check that a mid-grid insertion or a removal flushes the pending rows first, and that cell and header changes to pending rows emit nothing. Finally it should confirm that CatchUp does not reset while rows are pending, and that a reset or turning deferral off leaves no rows pending.